The 68k interpreter's dispatch loop is a single central indirect call through the opcode table. Every instruction therefore goes through one shared branch site, so the host's branch predictor gets little to work with and hot code runs slower than it should. We want each handler to carry its own jump to the next instruction, so prediction can follow per-instruction patterns. We also want a counting variant that respects an instruction limit. Behaviour must not change: traps, trace, interrupts and the A-line and F-line ranges have to dispatch exactly as they do today. Unoptimised and sanitizer builds must keep working.

Today buildOpTable fills one array, opTable, with plain Handler pointers. Every entry starts as opIllegal, and then each group builder (move, arith, logic, shift, bit, misc, flow, system, extended) overwrites its opcodes. runLoop fetches the opcode word, calls table[op], masks the returned PC and repeats. Counting is a template flag on that same loop. So every handler in the 65536-entry table returns to one call site, and its single indirect branch has to predict every instruction transition. That is the cost I want to remove.

My plan is threaded dispatch. Each handler runs its instruction, fetches the next opcode itself and tail-jumps through the table. I would need three parallel tables: the plain opTable, still used for single steps and trace arming; a threadedTable; and a countingTable that bumps fast.executed. I could teach every group builder to write into three arrays, but that triples every assignment and invites the tables drifting apart. Instead, each builder writes one OpSlot per opcode, produced by slot<&handler>(), which bundles the plain, threaded and counting entry points. buildOpTable fills a static slots array, starting with slot<&opIllegal>(), runs the builders over it, and then splits each slot into the three exported tables. Keeping the array static avoids putting a large array on the stack.

In buildSystemGroup the assignments keep their shape: TRAP 0x4E40–0x4E4F, RESET, STOP, RTE, TRAPV, both MOVEC directions, host calls for A-line words outside 0xAB00–0xABFF, opAccel for 0xAB00–0xAB1F, and opLineF across 0xF000–0xFFFF. Only the element type changes. Every other builder, such as buildBitGroup with its pickDynamic, pickStatic and movep table, must switch signature to OpSlot* at the same time. Because the threaded form relies on the compiler actually emitting tail calls, the header gates it with ZEM_THREADED_DISPATCH, and builds without optimisation or with the address sanitizer keep the plain loop. The memory helpers become always_inline so the handlers stay self-contained.

Tests should check that for every opcode the three tables come from the same slot, meaning a spot check that the same instruction behaves identically through each one. A counting run must stop at exactly the limit, and trace and interrupt handling must match the plain loop. The system-group boundaries 0xAB1F/0xAB20 and 0xFFFF are worth pinning down specifically.